The demo text-pack test fakes the race type that the goal texts ask for. It installs a callback on the race seams through a file-level variable and clears it again afterwards. It also reads the built goal texts from the overlay's statics. The race type should instead come from real game state, the current event slot's event type, so the test exercises the same path the game uses. The goal texts are now read where the pre-race selection keeps them. The test should still prove that every mode and race-type combination yields a goal text from the demo pack.

Today the test holds a global `s_raceType` and sets `game::seams().race.raceType` to a lambda that returns it. Inside the mode and type loops it updates that variable, calls `game::buildRaceGoalTexts()`, and checks element 0 of `game::overlayStatics().s_goalTexts`. When the loop ends it nulls the seam. The test therefore depends on the race-type seam and on the goal texts living with the overlay. Both assumptions are going away: the goal texts now sit with the pre-race selection, reached through `game::preRaceStatics()`, and the race type is derived from the current event slot. The Touch test makes the same swap and also drops its race-type seam.

The approach closest to the game's own code is to call `game::initEventSlots()` once. Then, for each type, I write the type into the current slot with `game::setSlotEventType(game::eventSlotStatics().s_currentEvent, game::eventTypeFromNumber(type))` before building the goal texts. No global is left to reset and no seam needs clearing afterwards, so the cleanup line goes. I keep the type loop bounded by `eventTypeNumber(Guided)` inclusive, as it is now. The failure message now prints the numeric `type`, since the enum variable no longer exists. I also considered keeping a seam and only moving the read, but the other tests are moving off it, and a test that fakes the type would miss a regression in how the slot's type is read.

For includes, Overlay.h and Seams.h are no longer needed here. PreRaceSelection.h is needed for `preRaceStatics`, and EventGoals.h probably declares `buildRaceGoalTexts`. I should check that `initEventSlots` leaves `s_currentEvent` pointing at a valid slot in the started demo game. The test's job stays the same: for every mode in LapRace, TimeTrial, StopAndGo and Points, and every race type, the first goal text must be non-null.